tssmap has no way to compare two maps or to print a map as text that version control can diff line by line, so users cannot tell what changed between revisions. Its error reporting is also loose. A script cut short by a read error, or output that cannot be written, is not reliably reported as a failure. Untrusted text from maps, scripts and arguments can reach the terminal raw. Messages vary in shape. Wanted: `diff A B [--json]` and `dump FILE` for every map format, one escaped error line per failure, and real failure statuses in these cases.

Today this test file mostly asks whether a bad run produced some message on standard error and the right status. That is too weak to hold the tool to a clear contract. I want each failure to produce exactly one line. A usage error (status 1) should end by pointing to the help with "--help)". The help text has to list the two new commands, "diff A B [--json]" and "dump FILE", and each command has to answer its own --help with a line starting "usage: tssmap <command>". Two new usage cases go in. The first is "--script /", a folder, which should be status 2. The second is an extra argument after "--" for info, which should be status 1.

The screenshot writer and sprite pixels move from view/ to render/, so the includes follow them. The render test no longer calls RegisterImageHandlers under wxLogNull. Probably the command-line path now takes care of that itself. The GUI test that needs handlers registers them on its own, so I drop the ui/ include here.

Read errors on the script are the subtle part. An istream hitting a broken device looks much like one that simply reached the end. A half-read script such as "place 3 3 300\nname Half" could then be applied, and a map written. I am giving the stdin path a buffer over a file descriptor whose ReadSome is virtual. That lets a test subclass hand out some bytes and then fail with EIO, with no real device needed. The expected result is status 2, the message "the script could not be read from standard input", and no out.tss. Faking it through a subprocess would be less deterministic.

For lost output, I drive RunTssmap directly with an ostream that has no buffer, so every write fails. I run info, info --json, status and --help. Each has to return 2 with "the output could not be written". This means the tool must check the stream at the end instead of assuming success.

Escaping needs concrete bytes. A map name with ESC and CR, an author with a tab and DEL, and a description with a newline and 0x81 should print as \u001b, \r, \t, \u007f, \n and \u0081. Script steps, bad numbers like \xff\xfe, an unknown command and an unknown option byte 0x9b all reach stderr too. In every case the raw bytes ESC, BEL, CR, 0xff and 0x9b must be absent. For convert --yes, the answered questions should appear only once the write succeeds. A failed write to a missing folder gives just "Failed to open the selected file." A successful one gives two lines ending "[OK]".

The diff and dump tests cover all four extensions: tss, tsm, ts2, tsr. A diff of a file with itself gives status 0 and no output. A real diff gives status 1, with the name change (Windows-1252 é shown as UTF-8 é) and the cells in order, unit before terrain, formatted like "x,y layer from → to". The --json form gives fixed keys same, size, tileset, texts and cells. The dump gives 6 header lines plus one per row. Across formats, tss and tsr compare equal, while tsm shows "tileset: 0 → 4" for the tileset the older format implies. When sizes differ, only the common area is compared, so big versus small reports just the size. In the JSON form, size holds from and to dimensions. Broken, truncated or missing files fail with status 2, empty stdout and one line. diff prefixes the offending path; dump does not.